When a library body for a child unit (a unit with a parent) is processed, the global spec lookup gets only the child's simple name. It should receive the child's full name, so the matching spec is found under the right parent rather than any unit that happens to share that simple name.

In subLibraryHead, the branch that handles a unit with a parent calls asymLookupGlobalSpecForBody with `simple` plus names.parentText(). pkgLibraryBody makes the same call with ASYM_PACKAGE_BODY. The lookup probably reads the prefix of the name it gets as the parent the candidate spec must have been declared under. A bare simple name has no prefix, so the parent constraint is lost and a same-named spec elsewhere could match. I'll add a dotted() helper to ExpUnitNames. It joins the parent and the simple name with a dot, or returns just the simple name when there is no parent. Both callers will then pass names.dotted().c_str(). That is better than rebuilding the string at each call site.

The string is a temporary, but it lives until the full call expression ends, so the pointer stays valid during the lookup. I'll also wrap the return after the long condition in braces. A test should have two parents, each with a child of the same simple name, and check that each body binds to its own parent's spec. It should also cover a nested (multi-level) parent.